While recording, the window's title on the desktop has the program's name tacked onto the end by Qt, so a title like "00:01:23 Recording" gets " — Sonalto" appended. The windows already set their titles in full, "Sonalto - 停止" for instance, so the suffix is redundant and clutters the task bar. The titles should appear on the display exactly as the windows set them.

On Linux, Qt appends the application display name to every top-level window title. Because runApplication calls setApplicationDisplayName("Sonalto") and the windows already compose complete titles, the name ends up either doubled or tacked onto a title where it doesn't belong. The fix is to stop setting the display name and keep only setApplicationName, which still serves for settings and identification. Appending a title-stripping step in each window would be fragile, and setWindowTitle can't opt out of the suffix, so the application-level setting is the place to change. I'll leave a comment there saying why the display name is deliberately absent, so nobody puts it back.

To pin this down, the existing test that runs the program as a separate process and kills it mid-take already finds its window with xdotool. After the 4-second wait, I'll also have it read the window's name with xdotool getwindowname, trimmed, and store it in KilledTake. The test will then require the title to match exactly "^\d\d:\d\d:\d\d Recording$", anchored at both ends so any trailing suffix fails, and it will print the title it actually saw when the match fails. That needs QRegularExpression included.